Canned drilling cycles such as G81 take their bottom level and R plane exactly as written. They also take the incremental hole steps as written. So in G20 a depth of Z-0.5 is read as half a millimetre rather than half an inch. With a G54 or G92 offset, or a tool length offset on Z, the drill goes to the wrong machine height. This sends the tool to the wrong depth on real parts. The bottom, R and incremental steps of a cycle should behave like any other length word on that axis: converted in inch mode and offset in absolute mode.

Right now run_cycle reads the bottom from the drill-axis slot, or falls back to settings_.cycle_last_z. It reads R straight from settings_.cycle_r and the incremental X/Y steps straight from the block. None of these values are scaled or shifted. The hole position is different, because it comes from the target, which other code has already converted and offset. That gives a mixed frame: the hole is in machine millimetres while the depth and R are in raw program units. The comment above that code even describes this as the intended behaviour. I am replacing that comment.

My fix works out a unit factor, 1.0 for metric and 25.4 otherwise, and a level shift for the drilling axis. In absolute mode the shift is axis_offsets plus coord_system_offsets for axes.axis, plus tool_length_offset when that axis is Z. In incremental mode it is zero. I apply unit and shift to both the bottom and R, and unit alone to the step words. I do the shifting here and not by changing what gets stored in cycle_last_z and cycle_r, because those sticky values must stay as written. A later block in different units, or after a new offset, has to reinterpret them. So the value saved back into cycle_last_z is the written bottom, not the converted one. The bottom_above_r check then compares two values in the same frame.

One thing still needs a look: whether the incremental handling of R and bottom, relative to the current position, needs the shift or only the unit. I leave the shift at zero when settings_.incremental is set. In the other files, G54 now becomes active on reset, so a G10 L2 P1 applies without an explicit G54. That matters for the work-offset test.

The tests should cover four cases. First, a G20 G81 whose depth and R come out in millimetres. Second, G20 G91 with L2 repeats, where the step is scaled. Third, a G10 L2 P1 Z offset shifting both the depth and R. Fourth, a G92 Z0 shift. The old case that asserted no conversion has to go.